When the chosen download folder contains characters such as "$", "%", "~", a colon, or a name that ends in a space or dot, yt-dlp rewrites the path it is given, and downloads land somewhere other than where the user asked, or fail. Downloads should always go to exactly the folder the user picked, whatever characters its path contains.

Today `download()` passes `outputFolder` as-is after the path option, so yt-dlp interprets it. yt-dlp expands `$NAME`, `${NAME}`, `%NAME%` on Windows and "~", normalises the path, strips surrounding white space, and removes from each part what Windows forbids. A folder like "/home/me/50% off" or "/data/~stash" would then be altered. I could try to escape these characters, but yt-dlp has no escaping I can rely on. Instead I check whether yt-dlp would take the folder literally. It must be absolute and equal to its `QDir::cleanPath` form, which also rejects a trailing slash. After a leading drive such as "C:" before a slash is removed, it must contain none of `$ % ~ < > : " | ? * \`, no control characters, no whitespace or dot ending a part, and no leading or trailing whitespace. Only then do I pass it through; otherwise I pass ".".

Passing "." only works if the tool process starts in the output folder. The code that creates the download process still needs a look to make sure its working directory is set to that folder. The root "/" and a bare drive path should pass through unchanged. Tests should cover `downloadFolderArgument` for plain absolute folders, a drive-letter folder, and each kind of rejected folder returning ".". They should also check that the download arguments carry the expected value.